Every state made by luaL_newstate hands each allocation straight to the C library's realloc and free, with no user data. Lua creates and frees huge numbers of small strings, tables and closures, so this costs a lot of time. I want the default allocator to keep its own memory per state and reuse freed blocks of similar size. Large blocks can still come from the C library. Resizing must keep the old contents up to the smaller size, whichever way a block moves. Whatever is still allocated must be released when the state is closed, with no leaks.

Right now the default allocator that luaL_newstate installs is a thin wrapper over the C library, and its user data is null. The existing test pins exactly that. It sets ud to a dummy, checks that lua_getallocf writes nullptr into it, and calls the allocator with a null first argument. That works only because the allocator ignores its user data. Once each state owns a pool and passes it as ud, that assertion and those calls are wrong. The test must then expect a non-null ud and pass it back on every call, the way Lua itself does.

I want a pool per state rather than one global pool. Its lifetime then matches the state, and lua_close can drop everything at once. States on different threads also never share its free lists. Small requests go into size classes carved from larger chunks, a freed block goes onto its class's free list, and big requests still fall through to malloc. The tricky part is lua_close. The state structure is itself allocated through this allocator, so the pool has to outlive the final free of the state. It then releases its chunks and any large blocks still outstanding. I still need to look at how close is ordered to make sure of that. Users who pass their own allocator to lua_newstate should be unaffected, and that also needs a check.

The edge cases sit in resizing. A block can stay in its class, move to a neighbouring class, or cross between pooled and C-library storage in either direction. In every case the first min(old, new) bytes have to survive, and the whole new size has to be writable. Shrinking to a single byte and growing from one byte to near a class edge both matter. The boundaries I plan for are probably around 16/17 and 512/513, so the test should step right across those. It should also go well past the pooled range, into the thousands of bytes and back down.

The test should fill each source block with a pattern that depends on the index and the size. It resizes, checks the preserved prefix byte by byte with a message naming the sizes, zeroes the full new size, and frees it expecting a null return. Reuse gets its own check: free a 48-byte block, then ask for 40 bytes and expect the same pointer back. That assumes 40 and 48 fall in one class, which holds for the class widths I intend. Finally it leaves thousands of blocks of varied small sizes allocated, enough to need more than one chunk, and lets lua_close reclaim them. The sanitizer build will flag anything left over.

The existing check on the panic function stays as it is. The first test already ends with a lua_close, so it does not leak its state. This pays off now that leak reports mean something for the pool.